Several window test fixtures repeat the same scaffolding: they own the main window, reset it in TearDown, and drive its timer by hand with tick, ticks and click helpers. The copies can drift apart. The window tests should share this scaffolding once, and each test file should keep only its own setup and helpers.

Today ExitSequenceTest derives from ::testing::Test and owns a std::unique_ptr<MainWindow> window. Its TearDown resets that window, and tick() invokes the timer's timeout signal directly, which ticks(n) repeats. MainWindowTest, WhyBarTest, SavePictureTest, AccessibilityTest and QuizWindowTest hold near-identical copies, and AccessibilityTest also has a click(n) helper. I am moving all of this into one header-only base fixture in the lumaro namespace. It holds window, TearDown, tick, ticks and click, and each test class derives from it. A header is better than a compiled test-support library because the helpers are tiny and protected. Each SetUp stays in its own file, since every test builds and shows its window differently.

There are edge cases. QuizWindowTest declares its QTemporaryDir before the window it no longer declares, and the window now lives in the base. That changes the order of construction and destruction, so that probably needs a look. ExitSequenceTest keeps its opened vector and its close-event helpers. The existing tests should keep passing unchanged, with no new behaviour to pin.